When the device is unplugged, the link worker still accepts requests and answers from windows. Something asked meanwhile, such as a box the user confirms after the unplug or an edit, gets sent once the device returns, long after anyone expects it. Nothing should be accepted while the device is away.

Today queueRequest only rejects an out-of-range func, a length over kMaxRequestPayload, or a nonzero length with a null payload, plus the sub-function range check. sendReply likewise checks only kMaxReplyPayload and the payload pointer. Nothing in either path knows the device is gone. resetLink clears pending requests and unsent bytes when the device goes away, but a window can keep calling in after that and refill the queue. Those bytes then reach the device when it reconnects. I want a simple down state on the worker, with a setter and a getter. While it is set, both entry points return false before doing anything else, so nothing gets queued or framed.

Clearing the queue again on reconnect is the other option, but that is racy. It also still lets a window believe its request was taken. Refusing up front gives callers a false return they already handle. Whoever detects the unplug and the return of the device must toggle the flag. That caller needs a look, and so does the ordering with resetLink. Tests should cover three cases: with the link down, both calls fail and nothing is pending or written; after the link comes back up, valid calls succeed again; and the existing validation still rejects bad input.